The bump removal pass and the tail removal pass both classify a pixel by running its neighbour code through a switch over a handful of codes. In removeBumps this runs for every candidate pixel with one set edge neighbour, and most candidates turn out not to be bumps. That leaves a multi-way branch on the hot path of a loop that runs for every such pixel. I want both classifications to be a plain lookup, so that the common "nothing to do" case is cheap. The set of codes treated as bumps or tails, and what happens to a matching pixel, must stay exactly as they are now.

Right now removeBumps walks the candidate words 64 bits at a time. For each candidate it switches on BlockCode[blockAt(r, c)]. Codes 14, 56, 131 and 224 are bumps outright. The pairs 192/96, 48/24, 12/6 and 3/129 are bumps only if the pixel two steps up, right, down or left is set, each under its own bounds check. Every other code falls to default. removeTails does a similar thing: for each contour pixel still set, it clears the pixel if neighbourCode(r, c) is one of 3, 6, 12, 24, 48, 96, 129 or 192. The cost is that a compiler probably turns these sparse case lists into a jump table or a chain of compares. Most candidates pay for that and then do nothing.

Since BlockCode is indexed by a block value below 512, I can fold it together with the classification into a single 512-entry table built at compile time. Each entry holds a small enum: no bump, unconditional bump, or bump if set two steps in one of the four directions. The loop then loads one byte and can `continue` right away on NoBump, which is the common case. Only the rare remaining cases go through a switch, and that switch is now dense over the enum. I prefer this to keeping BlockCode and tabling only the codes, because it saves one indirection. BlockCode has to be usable in a constexpr context for this to work, which I still need to check where it is defined. For tails, a 256-entry flag table over neighbour codes is enough, since neighbourCode returns a byte-sized code. The eight tail codes get a 1, and the branch becomes a single condition combined with the existing raster[r][c] != 0 check.

The conditional cases must keep their exact bounds: r > 2, c < w - 1, r < h - 1 and c > 2. I will copy them verbatim into the new switch arms rather than rethink them. The goal is behaviour-preserving, not a fix. The short-circuit in removeTails also matters. The raster check must still come first, so that cleared pixels are skipped before neighbourCode is computed, just as the early continue did before. The tail table must be indexed with a value in 0 to 255. I should confirm neighbourCode cannot return anything outside that range.

Nothing else should need to change. The enum and both tables live beside the functions that use them. BumpRule depends only on BlockCode, and TailCode on nothing at all. The enum is uint8_t-backed so the table stays compact.

For tests, the key thing to pin down is equivalence. For every block 0 to 511, BumpRule should match the old switch's classification of BlockCode[block]. For every code 0 to 255, TailCode should be set exactly for the eight tail codes. A static_assert or a small unit test can check both. An end-to-end run on a few images, including bumps touching the image border, should produce identical rasters before and after. That exercises each bounds check.